Several test suites each carry their own copy of the handler that hides the offscreen platform's "This plugin does not support raise()" warning. NoticeCatcher also keeps a separate text list beside its notices, and the two can drift apart. Test support should offer one shared way to silence that warning, and one source of truth for caught notices.

The notice tests and the message-window tests each define a PreviousHandler and a DropRaiseWarning and install them in initTestCase. A measurement helper header has an inline QuietRaiseWarnings doing the same thing. I move that function into the shared test support, declare it in the support header, and have each suite call it from initTestCase. The measurement helper header then includes testsupport.h instead of defining the function itself. The previous handler stays in a function-local static so the capture-less lambda can convert to a QtMessageHandler. Every message other than the exact raise() text goes on to the handler that was installed before.

NoticeCatcher appends each notice to notices and also appends its Text to texts, and clear() has to empty both lists. I drop the stored texts list and add a texts() method that builds the list from notices in order, so the two can no longer disagree. clear() goes away with the stored list, so I still need to check that no test calls it. Every caller that reads texts, in the settings, language-file and port tests, has to switch to texts(). A test should confirm that texts() keeps the order of the caught notices and that a repeated error still shows the same way once consecutive duplicates are collapsed.